The logger's signal-chooser texts and its grid rows come only from the graphical page's own code. The command-line tool also needs them, so that a logger configuration can be loaded onto a device and saved back with the same entries, indexes and signal names the GUI would produce.

Today the header offers LoggerRowText for a single entry, LoggerSignalItem, and LoggerConfigLines. Building the full row list from a table read off the device, and the filtered list of chooser texts, is probably still done inline wherever the page needs it. A CLI "logger config save" needs both pieces without a widget. I will expose two plain functions. LoggerSignalTexts wraps pages::FilterSignals, passing fixed true/false for the two flags ahead of the width flags, with want16, want32 and the search text, and then pages::SignalChooserTexts with type names on. LoggerRows calls LoggerRowText for each entry, using its position as the index. I keep this logic in shared code and not in a second copy inside the CLI, so the GUI and the saved file cannot drift apart.

Edge cases: an entry left empty in the loaded file (code 0) keeps its slot, and LoggerConfigLines already leaves out code-0 rows. So the second real entry keeps index 2 and its difference marker. The test should load a file, then save it in the same simulated run. It should check the line count, the Code/Interval/Target prefixes and "(dif)>", and also that a file that cannot be read is refused with exit status 1.